The public GPU headers for Buffer, Texture, PipelineCache and Device still carry raw Vulkan handle types as members and in method signatures. Any code that includes them has to pull in the Vulkan headers and can see backend details it has no business with. We want these public headers free of Vulkan types, so the backend stays an internal detail and can change without touching client code. Behaviour must not change: creating, mapping and destroying buffers and textures, and building pipeline caches, should work exactly as they do now.

Right now Buffer keeps a VkBuffer and a VkDeviceMemory as direct members, m_buffer and m_memory. Its constructor gets the device handle from m_device->vulkanDevice() and binds memory through m_device->bindMemory(m_buffer, wanted). The destructor destroys the buffer and frees the memory when each handle is not VK_NULL_HANDLE. Because those members are declared in the public class, the header has to know what VkBuffer and VkDeviceMemory are. Device has the same problem: vulkanDevice() and bindMemory sit in its public interface. Texture and PipelineCache follow the same pattern.

I'll move each class's Vulkan state into a private nested struct that the public header only forward-declares, held through a std::unique_ptr. Its full definition goes in an internal header that only backend sources include. On the Device side, the device handle, the physical device and the memory-binding helper move behind one accessor that returns an internal struct, so callers write m_device->vulkan().device and m_device->vulkan().bindMemory(...). I could turn the handles into opaque integers or void pointers in the headers instead. I'm not doing that, because non-dispatchable Vulkan handles don't have a portable representation across platforms, and every use site would need casts. The pimpl keeps the real types in the code that uses them.

Some details need care. I allocate the struct in the constructor's initializer list, before the body can return early. That means it exists on every path, so the destructor can dereference it even when vkCreateBuffer fails. The struct's handle members need default initializers of VK_NULL_HANDLE, otherwise the null checks in the destructor read garbage; that has to be checked in the internal definition. Every class whose constructor or destructor is currently defaulted or inline needs an out-of-line constructor and destructor in a source file where the struct is complete, because unique_ptr can't delete an incomplete type. That's why PipelineCache gets an explicit constructor. Buffer's memory handle should still be stored only at the same point as today, so its lifetime doesn't change.

The change also has to reach Texture (image, memory, whole-texture view and per-level views), Device (instance, messenger, device) and PipelineCache (the cache handle). pipelineCacheHeaderOf can't take VkPhysicalDeviceProperties any more, so it needs a backend-neutral description of where the cache comes from. Tests should pin down two things. First, the public headers compile in a translation unit that never includes Vulkan. Second, shared and private buffers, textures and pipeline caches still create, map, serialize and destroy cleanly, including the paths where handle creation fails, with validation reporting no leaks.